Long image commands in the tile editor, such as 4 Way Flip and Rainbow, cannot be followed or stopped. Users want to see progress under the command's name and to cancel with Esc or Cancel. A stopped command should leave the picture and the undo history as they were before it started.

Right now TLightFrame takes an undo snapshot with CopyUnDo as soon as it is built, and on exit it only calls SetToIm. TEffectFrame does the same, with an hourglass added. So a command that is cut short still pushes an undo entry and keeps whatever half-changed picture it reached. The frames are being reworked into a single TUndoFrame. It holds a TWorkScope and a kept copy of the picture, and it puts that copy back when the unwinding comes from a stop request. That covers Rainbow once I pass the name "Rainbow" into TLightFrame, so the progress shows what is running. N4WayFlip1Click works on a copy instead of inside a frame, so it needs its own TWorkScope named "4 Way Flip" for its progress and stop handling.

The header says the outermost frame or command watches the work. So putting a scope at the top of a handler should not clash with any frame nested under it, but I still need to check how TWorkScope nests. N4WayFlip1Click has no frame, so I need to check how it handles undo and display when it is stopped partway. One test should stop Rainbow partway and confirm that z and the undo ring are both unchanged. Another should run 4 Way Flip to the end and confirm the progress appears under its name.